The Neurolucida writers need a colour as red, green and blue. The colour option can hold either an "RGB(r:g:b)" text or one of the Neurolucida colour names. Today there is no single place that turns such an option into the three values. Each writer would have to repeat the parsing, and they could drift apart on odd input.

This file already maps colour names to table indices through neurolucidaColourIndex, returning neurolucidaUnknownColour for anything else, and neurolucidaColourRgb gives a table entry's values. What is missing is the step that accepts the user's option text. That text may be a name, or something containing "RGB" with ":"-separated numbers in parentheses. I'll add one function that returns the three bytes and reports failure. A failure must leave the outputs untouched, so a caller can preset a default and keep it. The name case reuses the existing lookup rather than a second table.

For the RGB form I take the text after the first "(" and before the next ")", split at ':', trim each part and use toInt(0). A missing or bad value becomes 0, and parts past the third are ignored. Each value is reduced modulo 256, and negatives are shifted up by 256 so the result fits a uint8_t. Any text containing "RGB" counts as handled and returns true. I need StringList for the split. Tests should pin down a plain name, an unknown name returning false with the outputs unchanged, out-of-range and negative values, and a missing third value.